The printing test fixture makes its own scratch directory under /tmp with mkdtemp, changes into it and cleans up by hand. Other test fixtures handle the same job differently. Fixtures that each invent their own setup drift apart and repeat code. The printing tests should get their working-directory setup and teardown from the same shared test support that the other suites use.

Right now PrintTest derives straight from ::testing::Test. In SetUp it saves the current path into old_, creates "/tmp/tervan-print-XXXXXX" with mkdtemp, and moves into it. TearDown resets p and rt, then restores old_ and calls remove_all on dir_. That is why it needs unistd.h and the two path members. The memo and consultation fixtures are moving from tabletest::InTempDir to support::InWorkDir, which lives in tests/support/setup.h. The frame tests are taking WatchTerminal and makeRuntime from the same header. The printing fixture should join them and stop carrying its own copy.

So PrintTest will derive from support::InWorkDir. Its SetUp calls InWorkDir::SetUp() first, before it builds the Runtime and Program, so that anything they write lands in the work directory. TearDown keeps its order: it resets p and rt while still inside the directory and only then calls InWorkDir::TearDown(). That way the program is gone before the directory is left and removed. After this, old_, dir_ and the unistd.h include have no use and go. The printing tests still create files and read them back with slurp, relative to the current directory. The test to rely on is the existing print suite: it should still pass, and it should leave no stray directories behind. Whether InWorkDir picks a unique directory per test, as mkdtemp did, still needs a check in setup.h.